The sources are formatted inconsistently. Some out-of-line member functions sit on a single line and others span several, and some lines run past the width the rest of the code keeps to. I want one consistent, formatter-enforced style across the tree, so reviews and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file, several trivial out-of-line definitions put the whole body on the signature's line: the TextField accessors `text`, `setText`, `setReadOnly` and `error`, and `Form::add`. Others in the same file, such as `setObscured` and `setError`, already use the braced multi-line form. The same kind of drift shows up elsewhere: over-long argument lists, chained `.arg()` calls on style strings, and test assertions that run wide. None of this is a bug. It is the result of hand-formatting without a shared rule.

Rather than fixing files by hand, I'll apply the project formatter to everything, with a rule that out-of-line function bodies never stay on one line and a fixed column limit. In-class bodies like the keychain stub's one-line `remove` are probably still allowed to stay short. Here the only edits are expanding those five bodies onto their own lines, with no semantic change. There is nothing new to test. The existing widget and login tests should pass unchanged, and a format check in CI would keep the style from drifting again.